The output window still asks the session for its button states and for the instrument's current settings after every poll, and a waveform transfer gives it no sight of progress. When a sample block is cut off partway, the link is left half-used and the device keeps what it half received. I want the window to draw everything from the poll result alone, to watch how far the sample block has got, and to be able to recover cleanly from an interrupted block.

Right now a PollReport only says what changed: which port-out state to show and whether the device settings have to be drawn again. The window then has to reach back into OutputSession for the buttons and settings. I'll add the OutputButtons, a known flag and the OutputSettings to the report, filled from buttons_, settingsKnown_ and deviceSettings_. A small const helper, Shown, does the filling, and both exits of Poll and the Disconnected path return through it, so no return path sends back a stale or empty snapshot. I prefer a snapshot in every report over getters, because the window then depends on one value per poll. Disconnected resets deviceSettings_ before it calls Shown, so the report carries the forgotten settings. Whether settingsKnown_ also reads false at that point still needs a look.

Transfer gets an optional BlockProgress, which defaults to empty so existing callers still compile, and it passes the value on to TransferWaveform. That needs DeviceCommands.h. For a block that gets cut off, ResetAndClose resets the instrument only if it is open, then closes it, so the next poll opens it afresh. Tests should check that each report's snapshot matches the session state, on both the connected and the disconnected path. They should also check that ResetAndClose on a closed session just closes it and sends no reset.